Every command in quorril-pack keeps its own copy of the usage-error printer and the number reader for its options. The copies drift apart, and the shrink reader can run past its bounds. I want one shared way to report wrong usage and to read decimal option values. It must reject anything malformed or out of range without overflowing, while the limits and messages stay as they are today.

Right now implode/explode has its own Usage(command, message, synopsis). Shrink has a separate Usage(message) with "shrink" and kSynopsis built in. Shrink also has ParseCount, which accepts up to ten digit characters, converts them with strtoull, and then checks the range afterwards. I'm putting one Usage and one ParseDecimal in the commands header and implementing them in command_line.cpp. Usage takes a std::string message so shrink can pass concatenated text. ParseDecimal takes a maximum and checks it while it accumulates digits, so the value never goes past max. It leaves the output untouched on failure and accepts no sign or blank. It also caps the digit count: kMaxDecimalDigits is 20 by default, and shrink passes 10, which keeps its old ten-character rule with leading zeros included.

Shrink then checks only the lower bound itself: kMinimumVolumeSize for the volume size, and kImplodeMinLevel for the level. A test should cover empty text, "+1", " 1", eleven digits under a limit of 10, a value of exactly max, max+1, and a 20-digit value just above UINT64_MAX. It should also confirm that the value is not written on failure.